The format page and the adjustment presets are moving out of the main window into their own page objects that work against the photo session. The main window still registers placeholder "coming later" windows for saving and loading settings, layout checking and paper format. Some of these now have, or are about to get, real owners, so the placeholders would clash with them or mislead. The format page also needs to reach the format catalogue window, which the main window creates. Only genuine placeholders should remain, and the catalogue should work from the format page.

Today `TForm1::CreateWindows` builds the real dialogs (Form2, Abouto, Formos, Form3) and fills `LaterWindows` with placeholder entries for everything not yet ported, including "SavePres", "LoadSetos", "NormCrop" and "PapAdd". The processing controller now creates its own `TSavePres` and `TLoadSetos`, parented to its page, with `TLoadSetos` built from the session's folder. Keeping placeholders with the same object names would give two windows under one name, and anything that finds windows by name could pick the stub. So I drop those two entries. I also drop "NormCrop" and "PapAdd", on the assumption that the crop check and paper format are now covered by the new format and session code. I still need to confirm where those two live now, so that no menu action loses its target.

The format page no longer belongs to TForm1. It is a `FormatPage` object held as `formats_`, and the catalogue menu item and the page's own button now call `FormatPage::N10Click`. That handler needs the `TFormos` instance, which still comes from CreateWindows because it needs `folder_.DocsFolder()` and Form3 for its name dialog. The simplest route is to hand Formos to `formats_` right after constructing it, rather than have the page reach back into the main window. Pulling it back through a main-window pointer would undo the decoupling.

Edge case: `formats_` must already exist when CreateWindows runs, otherwise the hand-off dereferences null. I need to check the construction order. A test should open the catalogue from both the menu and the page button and confirm that Formos appears. It should also confirm that only one window each is registered under the names "SavePres" and "LoadSetos".